Repairing a file against one or more references is slower than it should be on small machines. Today a single background reader fetches blocks while the caller compares and merges them, so one processor often sits idle waiting for the other. By the time the caller compares a block, its bytes are no longer in cache. The selected file is also read separately from the references. The repair should use both processors fully and compare each block while it is still in cache. It should keep memory bounded when there are many references. What the caller sees for every block, including short and failed reads, must stay the same.

Right now `BlockReadAhead` reads every file with `Read` from its current position, strictly in order. When all files allow reading on any thread, one thread reads up to `SlotsReadingAhead` blocks ahead. It tracks its progress in `read_` and `ended_`, and the caller waits on `callerWaiting_` when the block it wants isn't ready yet. The caller still has to compare the files itself, after the block has left the reader's cache. In reference repair, the selected file is read into its own `selectedBlock`, outside this class.

On a two-processor machine this means only one party reads at any moment. The reading can't be split because every read advances a shared file position. So when every file reads on any thread, I switch to reading at offsets with `ReadAt`. That lets the thread and the caller each take the next untaken block under the mutex (`nextToRead_`). Whoever reads a block also compares it to the first file and stores the result in the slot. The caller then rarely needs to look at agreeing blocks again. When the caller's own block isn't ready and a free slot exists, it reads the next block itself rather than waiting. I considered adding more reader threads, but that costs more and buys little on the machines this targets. The in-order fallback stays for files that can't be read off-thread, where the caller has already seeked them to the start.

Reading out of order is the tricky part. Blocks can finish out of sequence, so each slot records which block it `Holds`. `callerWaitsFor_` names the block the caller is waiting for, so only that block's arrival needs to wake it. A short or failed read must end read-ahead at the first block where it happened, even if a later block was already read successfully by the other party. So `lastBlock_` keeps the lowest block that ended reading. Anything the caller asks for past it gets read on the caller's thread, which matches what the in-order path would produce. A read that falls short leaves `Agree` false. Slots are freed only after the caller moves past them. Both parties read at once, so one slot isn't enough, and many files would make eight slots of every file expensive. The slot count becomes `BlocksHeld` divided by the file count, clamped between 2 and `SlotsReadingAhead`. If the thread can't be started, I keep those slots and reading at offsets, with the caller reading each block itself. `SlotOf` should do its modulo in `int64_t`.

The caller also needs to merge into the selected block in place, so `Block` gains a non-const overload. In reference repair, the selected file goes first in the file list and its separate buffer goes away. The helper that takes each block then has to report `FileRole::Selected` for index 0 and `FileRole::Reference` for the others. `ByteFile` needs `ReadAt`, and implementations that report `ReadsOnAnyThread` need to honour it; that still needs a look across the project.

The test should keep running both the ahead and the when-asked modes and require identical results. It should use three files that share most bytes but differ in a few known blocks, including the last partial one. It should check `BlocksAgree` block by block, and check that longer files aren't read past the size. The in-memory file should fail or shorten only the first read of one chosen block, tracked with an atomic flag since either thread might hit it. The test should confirm that everything before that block is delivered unchanged and that the failing read's outcome is reported the same way in both modes.